The idle-connection test in the RabbitMQ suite only checks that Publish returns true after a long idle sleep. A send that reports success but never reaches the broker would still pass. The test should prove that a message published after the idle period is actually delivered to a subscriber.

Today AnIdleConnectionStaysUp connects to the "ex.idle" exchange and sleeps 35 seconds. It then checks that the sink logged no "RabbitMQ 连接断开" and that Publish returns true. A true return probably only means the frame was handed to the client library. If the channel went stale while idle, the message could be dropped silently and the test would not notice. What I want is end-to-end proof: a subscriber on the same exchange receives the message.

The suite already has a Consumer helper with Ready, WaitFor and Output, so I reuse it. I don't add a new delivery check through the connection under test. I start the consumer with routing key "#" before connecting, so the binding exists before the publish and before the idle wait. I assert Ready up front so that a setup failure reads differently from a delivery failure. After publishing I wait up to 5s for one message and print the consumer output when it is missing. The existing close and log checks stay as they are.